The differential test oracle reports false disagreements on ordered queries. When it ranks the server's rows to decide which neighbours count as ties, it compares every column of the table. Rows the server treats as equal under the query's ORDER BY can still differ in other columns, so a legitimate reordering gets flagged. A second problem: after a write moves the row read by record number 0 outside the query's LIMIT/OFFSET window, the check against the server's rows fails wrongly. Both checks should judge the same rows the server does.

Today bRankByBytes builds a CONCAT_WS of IFNULL(HEX(col), 'N') over all of m_c.columns. Two rows rank as alike only if the whole table row matches byte for byte. But the server only has to order by the query's ORDER BY elements. Rows equal on those may come back in any order, and the oracle then calls that a mismatch. I'll build the key from m_c.spec.order instead. Each element names a column index and a form, so the key takes LOWER(col) for Lower, col*2 for Times2, and the bare column otherwise. That way the HEX compares what the server actually sorted on. Keeping the whole-row key and loosening the comparison afterwards would be wrong: it can't know how each form collapses values. The header comment on bRankByBytes has to say the same thing.

In bReadZero, the row reread by record number 0 belongs to the server. A host write may have pushed it outside the query's LIMIT and OFFSET, and then bJudgeRecord won't find it in m_serverRows. So when there is a query with a limit (spec.limit not negative), I'll set a new member, m_bRowsWithoutLimit, and invalidate m_bServerRowsValid before judging. bLoadServerRows can then rebuild its subquery from a copy of the case with limit and offset set to -1. Afterwards I invalidate again and clear the flag, so the next step reloads the limited rows. Without a query or limit, the path stays as it is.

Tests should cover an ORDER BY on LOWER(k) where the rows tie but their other columns differ, and a LIMIT query whose record-0 row is moved out of the window by a write.